The news list screen and the news home screen each keep their own copy of the "load failed, tap to reload" button logic. This covers creating it over the list when nothing is shown, guarding against duplicates, clearing it on retry and dismissing it when rows arrive. The duplicated code drifts. The list view itself should own that behaviour so every screen gets it the same way, and tests should find the button on the list view.

Today NewsListScreen holds a QPointer<ReloadButton> reload_. On failure with no records and no existing button, getDidFailWithError creates a ReloadButton on list_. Its callback nulls reload_ and calls load(). getArray calls reload_->dismiss() when fresh rows arrive, and reloadButton() exposes the pointer for tests. NewsHomeScreen repeats the same pattern almost line for line, with recommendedNews_ and headlineNews_ as its emptiness check. The button is always parented to the list, so the list is the natural owner. I'll give ListView an offerReload(retry) that does nothing if a button is already up. Its callback clears the pointer before running retry, so a retry that fails again can offer a fresh button. dismissReload() dismisses the button if present and resets the pointer. ListView also gets a reloadButton() accessor.

Both screens then reduce to one call on failure and one on success. They lose their reload_ member, reloadButton(), the forward declaration and the includes, and NewsListScreen's header no longer needs QPointer. The tests for home and column lists switch to listView()->reloadButton(). They should still check that the button appears after a failed first load, spans the list rect, triggers exactly one reload when tapped, and is gone once rows arrive. OpenCoursesScreen keeps its own reload_ for now. Its accessors only move out of line, so that class still needs a look later.